Walking a large registry store is slow and uses too much memory. Each read takes and releases the file's locks on its own, so a walk over millions of keys pays that cost over and over. The cache also keeps every key the walk has already passed. A walk should read the file as one consistent view and run much faster. Its memory should stay bounded by what is still ahead of it, not by what it has already read.

Today every query the store runs outside a write transaction is its own implicit SQLite transaction. A walk therefore locks and unlocks the file once per key list or value read. The cache keeps each node until it passes kCacheLimit and is dropped whole. After a drop, the walk reads the remaining siblings one query at a time. I want a snapshot object, Store::ReadSnapshot, that keeps one read transaction open for the length of a walk. It should be RAII so walkRegistry only has to declare one. Nested snapshots join the outer one. A write from this connection has to end the snapshot first, and the next read opens a fresh one. Otherwise our own writes would not be seen, or would clash with the open read.

For memory, I'm adding forget(KeyId), which the walk calls once a child's subtree is done, so its nodes and values can be reused. I'm also adding cached(KeyId), so the walk can list the parent again in one query when a sibling has fallen out of the cache. References into a key that has been forgotten become invalid, and the header comment must say so. Tests should cover two things. First, a snapshot keeps showing the old value after another connection commits. Second, a write of our own ends the snapshot, and the next read opens a new one. For forgotten keys, a test should check that cached() is then false and that the key is read back whole: its values, its parent's child list, and case-insensitive lookups.